The main window shows its warning and error boxes through several near-identical local helpers. One helper in the screenshot, export and dealer-data code, another in the project save/open code, and a third in the base-loading code each build a message box with plain-text formatting so that file paths appear exactly as written. The copies already differ in signature and defaults, and a new one could easily forget the plain-text setting. All of these messages should come from one shared place, so every box keeps showing paths literally and looks and behaves the same.

Today this file has an anonymous-namespace helper, ShowFailure, that builds a warning QMessageBox with a single Ok button, sets Qt::PlainText, and runs it. makeShot, exportTo1C, exportToObj, callDealerInfoDialog and DumpProjects all report failures through it. Two other main-window source files carry their own local PlainBox. One takes an icon, buttons and a default button and returns the StandardButton, and MaybeSave relies on that for its Yes/No/Cancel question. The other takes only an icon and always shows Ok. They all exist for the same reason: the texts hold file paths that may contain anything, and without plain-text formatting a path could be taken for rich text.

Three copies of the same idea is the real problem. They have already drifted apart in signature. Anyone adding a new message in one of these files picks whichever helper is nearby, or calls QMessageBox directly and forgets setTextFormat. I want one function in a shared header under dialogs, in the tvp namespace, that every call site uses.

The richest signature has to become the shared one, because MaybeSave needs the returned answer and a chosen default button. The simpler callers, ShowFailure and the base-loading PlainBox, always pass Ok. So I'll give the buttons and default-button parameters defaults of Ok. That keeps those calls short and leaves the save/open sites passing QMessageBox::Ok explicitly as they do now. I'm not keeping ShowFailure as a thin wrapper in this file. A warning-only shortcut would just be a fourth name for the same thing, and writing QMessageBox::Warning at each call site makes the icon visible there. All the ShowFailure callers used the Warning icon, so passing it explicitly changes nothing the user sees.

Edge cases are small but real. LoadBase passes a null parent, so the shared function must accept nullptr the way QMessageBox does. The default button must be set only in a way that does no harm when it is Ok and Ok is the only button. The return value should stay QMessageBox::StandardButton cast from exec(), so MaybeSave's comparison against Cancel still works. One more thing in this file: exportToObj builds its success box by hand as an Information QMessageBox. That box probably should move to the shared helper too, since it lists written file paths. I'll check whether it already sets plain text before deciding whether to fold it in now.

Beyond this file, I have to add the include of dialogs/plain_box.h and the new header and source, and register them with the build. I also have to remove the two other local PlainBox definitions, call tvp::PlainBox at their sites, and keep the anonymous namespaces intact around the helpers that remain. In the base-loading file, deleting the function leaves the comment about the start-up window's label in place above SetProgressLabel. That is fine, since it describes that helper. QMessageBox stays needed in this file for the Information box and for the icon enum.

A test should pin down the contract rather than the pixels. It should build the box the helper makes and assert that textFormat is Qt::PlainText, that the default button matches what was passed, and that the defaults give a single Ok button. The text should come through unchanged even when it holds angle brackets or ampersands, like a path such as "a<b>&c". Driving exec from the test with a queued accept or reject would also confirm that the returned StandardButton matches the button pressed, which is what MaybeSave depends on.